Some .xls files pass every structural check the reader makes on the compound file, yet FreeXL still makes the program free a pointer it never allocated. Importing such a file today takes down the whole application, including every open window. A file FreeXL cannot cope with, whether it crashes, hangs or eats memory without limit, should end as an ordinary failed import. The failure message should say the reader stopped on this file, and no partial rows should be kept. Well-formed files should import exactly as before, and a cell that cannot be read should still drop its whole row.

Right now `XlsReader::read` runs its own checks on the compound file and then calls `freexl_open`, `freexl_select_active_worksheet`, `freexl_worksheet_dimensions` and `freexl_get_cell_value` inside the program's own process. Each non-empty cell goes straight to `setCell`. When a cell cannot be read, `rows_` is cut back to the rows before it and `fail` reports the cell. All of this assumes FreeXL returns an error code when something is wrong. On the problem file it corrupts the heap instead, and no check made beforehand catches that.

I could keep adding compound-file checks, but this file already passes all of them, and I cannot foresee every way FreeXL trusts bad input. A thread gives no isolation from a crash. A separate helper executable driven by QProcess would work, but it adds a binary to build, install and locate. So I fork. I open a pipe with `pipe2(O_CLOEXEC)`, and the child runs FreeXL and leaves with `_exit`, so no parent destructors or atexit handlers run there. The parent polls the pipe with an overall deadline and collects the bytes, and any crash stays in the child. After the fork only the calling thread exists in the child. The child still uses QFile and QString, which probably works because the reader is called without other threads holding the allocator's locks, but this needs a look.

The child also needs limits. It arms `alarm` for 60 seconds (`kChildSeconds`). The parent gives up 5 seconds after that, kills with SIGKILL and reports the timeout. For memory, the child reads its own size from /proc/self/statm and sets RLIMIT_AS to that size plus 1 GiB, so FreeXL gets headroom on top of the forked copy. The child puts SIGSEGV, SIGABRT, SIGBUS, SIGFPE, SIGILL and SIGALRM back to their defaults and unblocks all signals. That way a test runner's crash handlers or a blocked signal in the parent cannot keep the child from dying. It skips `freexl_close`, because the process ends right after.

The pipe carries a small tagged stream. 'C' holds row, column and UTF-8 text with 32-bit lengths. 'R' ends a row, 'E' carries an error text and 'K' means finished. The parent stages cells and commits them with `setCell` only when the row's 'R' arrives. This keeps the old rule that a damaged row is dropped whole, now also when the child dies partway through a row. Every length is bounds-checked against the received buffer, and a truncated record simply stops the parsing. EINTR is retried on poll, read, write and waitpid. The child's writes are batched and flushed past about 60000 bytes, and a failed write ends the child with status 1.

The failure order matters. An error message sent by the child wins. Next comes the timeout, then a death by signal. Last comes any missing 'K' or non-zero exit status, which also covers a sanitizer that reports FreeXL's fault through an exit code rather than a signal. Both crash messages contain "stopped on this file".

The header needs declarations for `readInChild` and `readCells`. The test table gets a row using a fixture that makes FreeXL free an invalid pointer. That row should assert the failure text "stopped on this file" and zero rows, and the test process surviving is itself the check. The existing .xls rows have to keep passing unchanged, including the damaged-cell cases that rely on whole rows being dropped.